The filtered-lists step builds its expected deep and shallow queue sets only from the queues the road watches. E2E.EDIT is edited during the road but is not watched, so it is missing from the expected lists. That makes the depth-filter check wrong whenever that queue matches the filter. Include it, classified by its real current depth.

FilteredLists loops over RoadQueues up to RoadQueueCount and sorts each name into deep or shallow using r->queues[i].size() > 2. That is the road's own record of what it put on each watched queue. E2E.EDIT is created or edited elsewhere on the road, matches the 'E2E.*' pattern in the filter, and has no slot in r->queues, so the expected sets leave it out. I can't just add it to RoadQueues: that array probably drives the watching and bookkeeping in other steps. So I'll build a local names vector from the RoadQueues range, append "E2E.EDIT" with a comment on why it's there, and classify every entry with Depth(q.c_str()) > 2. That reads the actual current depth for all of them instead of the tracked size.

I still need to check that Depth exists and returns the queue manager's curdepth. Its value should match r->queues[i].size() for the watched queues. If it doesn't, their classification changes too. A test should pin E2E.EDIT landing in deep or shallow according to its real depth, around the threshold of 2.